The header comment of the practice window still says that the menu commands and the other windows reach its controls by name. That no longer matches how the window is used. The comment should state who actually touches those public control handles and how the other windows and the options readers get what they need, so that maintainers are not misled.

Right now the comment at the top of the practice window's header says its controls are public handles so that the menu commands and the other windows can reach them by name, and it gives instance<Window1>().PopupMenu2 as the example. As I understand the current code, only App's menu commands use those handles outside the window's own files, plus the tests. They read the buttons to offer commands and press them the way the pupil would. The dialogs hand buttons back through putBackFrameButtons() and offerHelpAndInfo(). The two-player window only shows this window again. The options are read as PracticeOptions through ctx().options(), and Window1Options is installed when the controls are built. I'll still check each of those claims against the code before writing them down.

I'm only changing the comment, not the access. Making the handles private would break the menu commands and the tests. The example changes to PrintButton.press() because that matches the kind of use the comment now describes. The options interface header has the same problem, so its comment also needs to name its real readers. It should also say that before the controls exist, and in tests without the window, the plain record is what gets read. No behaviour changes, so no test is needed.